Once the controller link connects, commands sent over it can sit in the socket waiting to be coalesced with later data, or for the other side to acknowledge, before they leave. The commands are already paced by their own pauses, so each one should go out on the wire immediately. This should apply on every platform's socket backend.

In the Windows backend, OnNetworkEvent handles FD_CONNECT by setting phase to Connected, clearing closeReported and calling owner->OnConnect(0). The socket keeps its default options, so small writes can be delayed by Nagle coalescing while an earlier segment is unacknowledged. The asio backend and the SimConnect Connection::Connect path are getting the same treatment through a shared helper, ConfigureLinkSocket in platform/socket_wait.h. That helper probably also applies the keep-alive setting that LoadSettings now reads. So I call it here too, rather than setting TCP_NODELAY by hand and having this backend drift from the others.

I make the call after the phase is updated and before OnConnect, so that the owner's first write already goes out undelayed. The socket is passed cast to NativeSocket with noDelay true. The error paths of FD_CONNECT are untouched, so a failed connect is left alone. A test should connect a socket and check that TCP_NODELAY, and probably SO_KEEPALIVE when it is enabled, are set by the time OnConnect runs.